When a mirror's actuator map file sits beside its info file but does not match the mirror's actuators, the command line gives the user little to go on. The run may go ahead on the wrong numbering or fail later on something unrelated, such as the voltages. The map file should always be named, together with the entries at fault. If the numbering still gives each actuator one number, the run should go on with a warning that is also recorded in the summary. If it does not, the command should stop with an error before any run and write no output.

Map files are probably read loosely today. Lines that are not actuator pairs, entries for actuators the mirror lacks, two actuators given the same position, or a file that stops partway through are likely either skipped without comment or passed on to the simulation. In the worst case the user sees an error about a max voltage of zero, which says nothing about the map. I still need to check exactly where the map is parsed and how the CLI turns that into messages and exit codes. The outcome I want is clear, though: the map file's name always appears on standard error, and the voltage message never comes from a bad map.

I am dividing problems into two kinds. Some leave one display number per actuator. A file with no pairs at all falls back to the info file's numbering, and an extra entry such as 38 on a 37-pad mirror is dropped. These get a warning: "warning: the actuator map file …", naming the offending line or the ignored entries. The run finishes with exit code 0, and summary.json gains a warning of kind map_file whose map_file field carries the path. Other problems break the numbering, such as actuators 1 and 2 sharing a position, or a map covering only ten actuators. These refuse the mirror outright with "cannot use mirror" and exit 2, before anything is simulated or written. For the short map, the message should also say the file can be removed to use the info file's numbering. Refusing is better than silently falling back, because a half-applied map would put pokes on the wrong pads. Warning rather than refusing on harmless cases keeps mirrors with slightly messy map files usable.

Edge cases the messages must handle: non-pair content such as an HTML page has to be quoted with its line number. A duplicate must list every actuator involved. The extra entry has to be named so the user can find it.

The test copies the shipped Hex37.ini into a temp folder, reads the shipped DMmap_HEX37.dat, and builds each bad map from the shipped lines, first asserting there are 37 of them. It then runs simulate with --set 1=100 once per case. For every case it pins that the map file is named and the voltage message is absent. For each case it checks the expected fragments of standard error. For exit 0 it checks the map_file warning in summary.json. For exit 2 it checks that the output folder was never created.